The infection network class is still called TInfectionNet, and its header still uses that prefixed name. That "T" prefix does not match the project's other type names, such as TextWriter, RandomGenerator and Progress. The class and its header should go by InfectionNet across the codebase, including the sequence/chain file writers, the distance kernel and the tests. The aim is consistent naming, with no change in behaviour or in the files written.

This header forward-declares TInfectionNet and takes it by const reference in WriteSequenceFile, WriteChainFile and GenealogyNewick. The definitions include "infect/TInfectionNet.h" and read TInfectionNet::SiteCount. The class itself, its member definitions (Pack, SampledSeq, SampledLetters, EvolveSequences, EvolveLineages, StartLineage, MutateLineage), the distance kernel's PackedSeq and PlaneWords aliases, and the tests all use the old name. The rename has to land in every one of these at the same moment, and the header file gets moved to match. Otherwise the forward declaration names a class that no longer exists, and the builds fail on mismatched types.

I'm doing a plain rename rather than keeping an alias such as `using TInfectionNet = InfectionNet`. An alias would keep the inconsistency alive, and a forward declaration can't be made against an alias anyway. The include path changes with the move, so I still need to check other includers and the build lists for the old path. No logic changes. The existing tests, the distance-kernel histogram test and the sequence/chain output tests, should pass unchanged with only the type name updated. That confirms the output files are identical.